If the game is killed while an update's files are being switched in, the library folder can be left with some new files and some old ones. The next start loads that mixture, and the library and the version its pack names no longer match. Such a broken-off install should be undone at the next start, so the files in force are always one whole set. Separately, an update that fails for a reason that may pass (a full disk, a file still being written) should stay and be tried again at the next visit, then be dropped after three failed tries.

Today `install()` renames each `.new` copy over its target one after another. The previous files sit in "Rollback/", and `rollBack()` and `dropRollback()` deal with a failure that happens inside the same run. A kill between two renames leaves nothing that names what was in flight. The next start simply loads whatever is in the folder. The copies in "Rollback/" may still be there, but no code knows which targets they belong to, or which targets were new files with no earlier copy.

My fix is to write a small journal, "Rollback/Switching", just before the first rename and remove it once the install stands. Each line holds a 0 or 1 for whether a previous copy was kept, the staged name, and the target's leaf name. At initialization, before any library is loaded, `recoverBrokenOff` reads the journal. For each entry it copies the saved file back over the target, or deletes the target when there was no earlier copy, and it removes any leftover `.new`. It then deletes the journal and the rollback folder and counts a failed try. I could try to infer the state from which `.new` files remain, but that cannot tell a committed new file from one that was never there. An explicit list is simpler and can be checked.

Two games may share a folder, so a journal on disk does not by itself mean a kill happened. I keep the journal open with a non-blocking exclusive `flock` for the whole switch, and recovery passes over a journal that `platform::isHeld` reports as held. If the journal cannot be written or locked, the install stops before any rename: it removes the new files and the rollback copies and clears `ready_`. The journal lies in the player's folder like any other file, so `parseJournal` drops any line whose name or target is empty, ".", "..", or contains a slash, backslash or NUL. Because of this, recovery only ever touches entries directly inside the folder. `finish()` drops the journal first, since the install stands from that moment and anything after it is clean-up that a kill may leave behind.

`dropRollback` has to change as well. It used to keep the folder only when a committed file had a previous copy. A committed file without one also needs the journal, so that the next start can delete it. So the folder and the journal now stay whenever any file is committed, and the journal is dropped only when nothing was committed.

For retries, I keep a count in "Update/Install.tries". `noteFailedTry` increments it, `keep` creates it at 0 if it is missing, and `keptTries` returns -1 when there is none. `parseTries` reads the leading digits and caps the value at `kMaxInstallTries`. `finish()` deletes the file. `refused()` must stop counting an update as refused when the only problem was a transfer holding a file, so I add `held_`. A read that fails with ECANCELED or ESTALE says nothing about the file, so it also sets `held_`. An EFBIG read gets its own message instead of the misleading "no valid signature". The entry points in another file, initialization and menu entry, use these functions to recover, note that an update is kept, and start it again.

The tests should cover the three-try cycle: a disk that refuses `.new` writes keeps the update with "1\n" in the tries file and tries it again at each visit. The update installs once writes succeed, and it is dropped after three failures. A recovery test should kill a child process partway through the switch and check that the next start restores the old set and counts one try. A held journal must be left alone. Malformed journal lines must be skipped.